The draw loop already computes curve points in blocks when the curve allows it, but colouring still happens one point at a time through the colour function. For long runs, the per-point colour call probably shows up clearly next to the batched curve work. The request is to colour a whole block of points in one pass whenever the colour function supports it. The colours must come out exactly as they do today, both in preview and in full drawing, and any case that cannot be handled as a block should fall back to the per-point path.

Today drawLoop refills a CurveBlock via m_curve.computeBlock when batching is on and the curve is batchable. It then reads x, y, X and Y out of the block. Colour is still set per point. In preview, SaetFarve gets the raw x and y. Otherwise the window place is scaled to -1..1 first. So the curve is batched and the colour is not. I want a companion step: when a block is filled, fill a matching array of Rgb at the same time, and while consuming the block, assign run.CurrentColour from it instead of calling the colour function.

I'll add a private colourBlock(block, colours) that returns false whenever the block can't be coloured as a whole. That covers two cases: the colour function is not batchable, or, outside preview, a scaled coordinate is NaN. In the NaN case the per-point code decides what happens, and I don't want to guess. Colouring the whole block up front, rather than lazily, fits the way the block is already produced ahead. It has to rely on colour::kColourBlock equalling kCurveBlock, which a static_assert pins. The scaling has to match the per-point path: X times m_inverseWidth times 2 minus 1, passed through psingle, and the same for Y. Only then are the colours bit-identical. The coordinate arrays are zero-initialised so that tail entries past block.count are defined. In the loop, a per-iteration coloured flag skips the existing colour branch. Points computed singly, after the block runs out or when batching is off, keep the old path. A false result keeps colouredBlock false for the whole block.

The colour side needs batchable() and SaetFarveBlock on ColourFunction. It probably also needs the gradient-form description so that gradients can be computed in bulk. The header needs the new declaration. Tests should compare block and per-point colours for every gradient effect in both preview and full mode. They should also cover partial final blocks and a fallback when a NaN coordinate appears.